Two test fixtures built on the main dialog test, the group property dialog tests and the phrase window tests, each carry their own copy of the helper that marks a list row the way a click does. The copies have already drifted: only one asserts the selection mark. I want one shared, checked version so the two cannot diverge again.

Today GroupPropDlgTest and PhraseWindowTest each define a MarkRow. Both clear the selection and focus on every row, then select and focus nRow and set the selection mark. Only the group property version asserts afterwards that GetSelectionMark returns nRow. Its comment explains why the mark is set explicitly: selecting sets the mark only when there was none, while a click moves it. Both fixtures derive from MainDialogTest, which already owns shared helpers such as Click, LoadFile, RowCount and Cell. So MarkRow belongs there, declared in the header next to LoadFile and defined in the .cpp beside Click.

I keep the asserting version, so the phrase window tests now also fail if the mark doesn't land where expected. The ASSERT_EQ sits inside a void function, so a failure only returns from MarkRow and the calling test keeps running. That matches how the helper already behaved in the group property fixture. Both fixture copies go away. Existing tests are the check: they should still pass with the shared helper.